Window-wide keyboard accelerators (Del, Ctrl+V, Ctrl+X, Shift+Ins, Up, Down, Esc and similar) fire even while the user is typing in a text field, so editing keys act on the desk instead of the text. Text fields should keep their editing keys. The main window also lacks the wallpaper commands, the online-documentation command, and the Ctrl+P and Alt+Backspace accelerators.

Right now BuildMenus turns each accelerator into a QAction with a Qt::WindowShortcut context. The action's triggered handler runs the command whenever OnUpdateCommand reports it enabled. Nothing checks what has the focus, so Del, Ctrl+V or the arrow keys inside a line edit reach ID_EDIT_DELETE, ID_EDIT_PASTE or the zoom commands. I could narrow each action's shortcut context, but the accelerators must still work across the whole frame. I would rather override event() on CMainFrame and let a focused text field keep the key. To let that override recognise accelerator actions and their command ids, I give each one the object name "Accelerator" and store its id as data. The status box is becoming a read-only QPlainTextEdit, but it never takes the focus, so it probably never triggers the exception. That still needs a check.

Alongside this I add the ID_FILE_PRINT and ID_EDIT_UNDO ids, bind them to Ctrl+P and Alt+Backspace, and declare the wallpaper and online-documentation handlers. The stray "About box" comment is replaced. A test should focus a line edit and press Del, Ctrl+V and Up, then check that the text changes and the desk commands do not run. With the desk focused, the same keys should still run the commands.